The main window handles its files carelessly. Closing it always rewrites the settings file and normalises whatever it finds, even when the user changed nothing. A settings file with neither language flag set leaves the window blank and reports "File access denied.". File errors say only "File not found." or "Cannot create file …", without naming the file's kind of failure or always its path. A setting that fails to save is simply lost. A file torn by a killed save is loaded as it is. The window should write only real changes and start in English when no language is set. Errors should name the failure and the file. A failed setting should be retried at shut-down, and a torn file should be offered back when opened.

Today, closing the window always stores the settings: the language flags as 0 or 1 plus Game=quake2. A missing config.ini therefore appears after a window that did nothing. A file holding "fr=yes" is rewritten as "fr=1", and "both true" comes back as fr=0, en=1. That rewrite is a write nobody asked for. If it is killed between the two flags, it can leave both flags false. The start-up code then treats that state as an error: it shows "File access denied." under the application title, checks neither radio button, and leaves the group title, the say box, the function combo and the text list empty until the user picks a language.

I want the shut-down write to happen only when something is pending. That way a window that changed nothing leaves no config.ini behind, and an existing file keeps its bytes exactly, "fr=yes" included. Both flags false should no longer count as a failure. It is a state our own writes could leave, so the window should start in the default language: English checked, French not, the captions loaded ("EN MainGroup" in the test data), and no error box. The language-state tests are to expect the NeitherFlag case to resolve to English as well, so the window test has to agree.

Error texts are moving from fixed sentences to a file error that carries a kind and the path. Load failures read "FileError.NotFound [path]", and saving under a regular file reads "FileError.FolderNotFound [path]". I check these with startsWith rather than equality, because the system's reason probably follows the bracketed path and varies by platform. The install check that made sure the shipped French captions are used must now look for "FileError" instead of "Cannot create". The missing user.dat, the missing externs-en.dat on refresh and the missing file opened by name all move to the new form.

A setting that cannot be written should not be dropped. To test this I swap config.ini for a directory, pick a game, and expect exactly one error. Then I put the file back and close the window. It should write Game=yamagi with no further error. The old test deleted the whole data folder and expected "Unable to write to …" at shut-down. That no longer fits: a window with nothing pending writes nothing, so the new test first seeds en=1 and then creates the pending change itself.

Opening a torn file is the other new path. The settings cleanup already restores config.ini from a backup left by a killed writer. A user's file saved in place can leave a backup too, and that one waits for the user's choice. My test writes the torn text and a backup built with EncodeBackup from the resolved path, the file's status, and the old and new texts, using a dead process id in the name. It then answers yes to the question and loads the file. Exactly one question should name the path. After the answer, the file should hold the old text and the document should list "bind x kill". The backup should be gone, and no error should be shown.

Edge cases I still need to check in the implementation: a backup whose recorded status no longer matches the file should probably not be offered. Answering no should leave both the file and the backup alone. I will cover those in the lower-level backup tests rather than here.